Decoding a new-layout text memo into its German and Italian parts should be reusable on the stored bytes, before any character conversion, so that word search can test only the searched language. The separator rules must not change: a "##" on its own line wins over an earlier bare "##", and "###" on its own line does not count as a separator.

Today DecodeNewLayoutText joins ctesto and testo and splits the result in one step. It looks for "\n##\n" first, falls back to the first "##", and converts every part with Ansi. I am separating the join from the split. The split will return views into the compound so that a caller, probably the word search, can pick one language without converting both. Instead of calling find("\n##\n") and then a second find, I walk the "##" occurrences once. Each one I check for a newline on both sides, and I keep the first as the fallback. That way only the rare "#" is searched for.

Since this is a rewrite, the tests should pin the old results at the edges. A bare "##" comes before a separator on its own line. "\n###\n" falls back to its first "##". A "##" split across ctesto and testo still counts. "##" at the very start has no newline before it. A lone "\n##\n" gives two empty parts. Text without any "##" is all Italian. Also, at+2 < size means a trailing "\n##" does not count as a separator.